Under a dark theme, cells in the check grid that carry their own colour from the database still draw their text in the theme's colour, which is light. On light row colours such as yellow, that text can hardly be read. Text in a coloured cell should always be readable on that cell's background, whatever the theme. Cells without a colour should keep the theme's normal text.

Today `CheckGridModel::data` answers `Qt::BackgroundRole` with the stored colour whenever `qAlpha(target.color)` is non-zero. It has no answer for `Qt::ForegroundRole`, so the view falls back to the palette's Text colour. Under a dark palette that colour is white or near-white, and a pale database colour behind it leaves almost no contrast. The fix is to answer `ForegroundRole` under exactly the same condition as the background: black or white, whichever reads better on that colour. For this I use `TextColorOn` from the colour helpers, which promises at least 4.5:1. I would rather not derive the text colour from the palette or tint the background. The row colours come from the database and must stay as they are, and black or white measured against the background works under any theme. Cells with no colour return an invalid variant, so the theme still controls them.

Because the foreground now depends on the colour, both `setCellColor` and `setRowColor` must list `ForegroundRole` in their changed roles, or views will keep stale text. Tests should check that the background and foreground are valid together, that contrast is at least 4.5 on every coloured cell, that red gets black text, and that an uncoloured row gets no foreground.